When a query reads its whole result into memory, the database pages it touches during that full scan are read the default way, with no per-connection control. Page reads during that bulk read should switch to the connection's page-read handling, limited to the scan itself.

Today Query::Impl::readRows builds a RowStore and steps the statement until it is exhausted, calling appendResult for each row. Nothing tells the connection that a bulk scan is under way, and Connection opens SQLite with the default VFS (a null VFS argument). So there is no hook for how pages are fetched during this read. I plan to open connections through PageReadsVfs() and to put a scoped guard, ReadingPagesThrough, on connection->handle() around only the step loop. The guard probably relates to the existing mapping-fault handling, but I still need to confirm that in page_reads.

A scoped object fits better than explicit enable and disable calls. It restores the normal mode even if appendResult or step throws partway through. I close its block before the connection is moved into conn, so it never outlives the handle it was given. The VFS has to be used for every connection, because the guard only has an effect on connections opened through it. Tests should check three things: the special mode is active while rows are stepped, it is off once readRows returns, and it is reset after an exception thrown mid-scan.